The foreground rocks in the sunset scene read poorly. The boulders come out as smooth, many-sided blobs. One boulder near the middle of the band sits at an awkward size and position. The shadowed lower part of the rock band goes almost flat because the cool sky fill fades out too much there. Where the rocks cross in front of the sun, their silhouette shows no sign of the light behind it. I want chunkier, more angular rocks, a better placed middle boulder, more readable shadowed faces, and a faint warm rim along the skyline directly in front of the sun.

Today `MakeBlocks` gives each boulder between 9 and 13 polygon corners, from `9 + Uniform()*5`, each jittered around an ellipse. With that many vertices the outline is close to an ellipse, which is why the rocks look soft. Dropping the count to `6 + Uniform()*3`, so 6 to 8 corners, gives visible facets and straighter edges while keeping the same angular jitter. Changing the corner count also changes how many random draws each block uses, so the whole layout shifts anyway. That is why I'm also retuning the seed offset in `Rocks`, from `kSeed + 63` to `kSeed + 62`, and picking one that composes well with the new shapes rather than keeping the old number for its own sake. The boulder at x=548 gets moved slightly right and down and made wider and flatter, to 552,126 at 64×28, so it sits better against its neighbours in the table.

For shading, the cool fill term is `Clamp01(f.ny + 0.2f) * 0.3f * (1 - 0.6*depth)`. Faces whose `ny` is -0.2 or lower get nothing, and near the bottom of the image the fill drops to 40%. I want to raise the bias to 0.3, the weight to 0.32, and the depth falloff to 0.45, so the fill bottoms out at 55%. That keeps the foreground darker toward the bottom, as the depth comment intends, but leaves some structure visible. I prefer this over raising the base rock colour, because that would flatten the contrast between lit and unlit faces everywhere.

For the glow, I want the top outline pixels to pick up a warm tint that falls off exponentially with horizontal distance from `kSunX`, using a 50-pixel scale and a peak of 0.5. A pixel counts as outline when `ownerAt(x, y - 1) < 0`, meaning nothing owns the pixel above it. I need to check that `ownerAt` handles y−1 at the top row without reading out of bounds, probably by returning negative there. The glow is applied after the crevice darkening, so crevices don't dim it. It is applied before the 0.075 floor, so the colour stays clear of the transparent key colour (8,8,8).

A test, or a golden-image comparison, should check that no rock pixel lands at or below the key colour. It should also check that outline pixels near the sun are warmer than those far from it, and that the `rock` mask still marks everything below the sea band as solid. Any stored reference images of the scenery will need regenerating.